The HelperExe console-code-page test launches the helper through its own copy of the CreateProcessW boilerplate. It does this because the shared test launcher cannot send a child's output to a chosen console handle. I want that test to reuse the shared launcher. Its behaviour must stay the same: the output still lands on the test's screen buffer, with the same timeout and the same exit code.

Today the test opens an inheritable console screen buffer. It then fills a STARTUPINFOW by hand with STARTF_USESTDHANDLES, the process's standard input, and the screen as stdout and stderr. It calls CreateProcessW with handle inheritance on and waits up to 120000 ms. Afterwards it reads the exit code and closes both handles itself. The shared testing::run_command_line already does the create, wait and exit-code steps, but it always lets the child write wherever this process writes, and it passes FALSE for inheritance. So the test can't use it and keeps a duplicate.

I'll add an optional output handle to run_command_line, defaulting to nullptr. When a handle is given, the helper sets the std handles the same way the test does now and turns inheritance on. When none is given, existing callers get exactly what they get today. The test then becomes a single call with the quoted helper path plus the argument, 120000 ms, and screen. One behaviour difference: a failed launch now yields 0xFFFFFFFF instead of failing ASSERT_TRUE. That exit code no longer matches what the test expects, so the test still fails, just on a different check. Nothing new needs pinning down. The existing assertions on the exit code and on the characters read back from the screen already cover it.